The paint kit can build closed smooth loops, ellipses and straight polygons, but it has no way to describe a closed loop made of quadratic curves. Drawing code has to build such shapes by hand on a canvas path. A shared, tested helper would keep those shapes consistent.

Today the kit gives `polygon`, `closed_smooth`, `open_smooth` and `ellipse_path`. None of them takes explicit control points for quadratic bends, so a shape drawn as a loop of quadratics has to call the builder's quad_to step by step at each call site. I want one function that takes a start point and a span of segments, each with a control point and an end. It moves to the start, adds a quadratic for each segment, and closes. I'm adding a small struct for the segments rather than passing pairs of points. That keeps control and end from being swapped by accident.

The test should pin down that this equals the path a plain `Path` gets from move_to, two quad_to calls and close. The verbs must match exactly. The coords must have the same count and each x and y must agree within 1e-5, so any float rounding in the builder does not cause false failures. I use two segments that return to the start, so the closing edge has zero length.